The golden-script test file does not follow the project's formatting conventions. One continuation line is wrapped differently from the house style, and each single-line TEST body sits on the same line as its braces. Please reformat the file to match the formatter's output so style checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

Right now CheckGroup wraps the ReadWholeFile call by breaking immediately after the opening parenthesis. The path expression built with std::filesystem::path(script).replace_extension(".out").string() goes on its own indented line, and expected follows it. The six TEST cases, covering values, expressions, loading, builtins, substitution and statements, each keep the whole body on one line, for example TEST(GoldenScripts, Loading) { CheckGroup("loading", 3); }. The configured formatter probably produces something different: it keeps the first argument on the opening line, aligns the following argument under it, and does not allow short function bodies on a single line. That mismatch is the only reason to touch the file.

I'll change layout only. ReadWholeFile keeps both arguments, with expected aligned under the path argument. Each TEST body goes onto its own line between braces. The group names and minimum counts (3 for most groups, 5 for statements) stay as they are, and the assertion messages and the namespace closings stay untouched. I won't loosen the formatter config to allow one-line functions, because that would hit every file rather than just this one. No new test is needed. The existing golden tests should still register under the same names and pass unchanged. Other files may need the same formatting sweep and still need a look.